The main window, options and CD-rip dialogs create their file dialogs once and keep them. A hidden dialog still watches the last folder it showed. When a conversion or rip writes many files into that folder, the closed dialog re-lists the folder for every new file, which is wasted work. A closed dialog should not watch its folder at all. When it opens again, it should list the folder as it is now, including files added or removed meanwhile, and then watch for changes again while it stays open.

Each QFileDialog is built once in the constructors of TfrmMain, TfrmOptions and TfrmRipCD. Right now the only helper these dialogs get is CloseCompletionWithDialog. Behind the dialog, its QFileSystemModel keeps an inotify watch on its root folder for the dialog's whole life, visible or not. The helper's job is clear: switch the model's DontWatchForChanges option on while the dialog is hidden and off while it is shown. An event filter on the dialog catches Show and Hide, and it sits next to CompletionCloser as another small helper object owned by the dialog. A dialog from the desktop's own implementation has no QFileSystemModel child. findChild then returns null, and the helper simply does nothing.

Turning watching back on is not enough. The model's cached listing missed every change made while nobody watched, and setting the same root path again probably does not re-read it. On Show I point the model's root somewhere else, /, or home if the folder is already /, and then back, with the model's signals blocked. That forces a fresh listing and a new watch. I could call the dialog's setDirectory instead, but that would touch its history and the typed file name. Because the signals are blocked, the dialog never learns of the round trip. If the dialog is already visible when the helper is attached, I leave watching on.

The wiring is one call per dialog: the three in TfrmMain's loop, the options OpenDialog, and the rip FolderDialog, which also needs the FileDialogs include. The test should count the program's inotify watches on the folder by reading /proc/self/fdinfo. While the dialog is closed the count must be zero. After opening, the dialog must list a file created while it was closed and must not list one deleted meanwhile. It must then pick up a file created while it is open. After it closes, the count must be zero again.